In the duplicate difference plot, the listing of replicate averages, and its least and largest values, is worked out from the replicates narrowed to single precision. When a worksheet cell holds more digits than a single keeps, the averages listed differ from what the worksheet's own values give. The listing should show the averages as the worksheet holds the replicates, while the rest of the analysis stays as it is.

Right now `AnalyseDuplicateDifferencePlot` passes only the float columns x1, x2, y1, y2 to `AnalyseDuplicateDifferences`. Inside it, the typed means `pairs` are built from those floats through `TypedMeans`. The per-row listing (`DecideHeld`) and the minimum and maximum from `DecidePairColumn` all come from those float-derived means. For a cell such as a long decimal, the float has already lost digits before the averaging. So I want a second set of means taken from the cells as the worksheet holds them. I re-read the same columns as doubles with `ReadDuplicateXY` and build the means with a shared pair-mean helper. `TypedMeans` and `TypedPairMeans` can then use that helper too, instead of three copies of the same loop.

I pass the result as an optional pointer, so other callers keep the float behaviour by default. The held means replace only the listed values and the least and largest. The mean and SD still come from `pairs`. If the read fails, reports flag 1, or returns a different n, I leave `held` empty. The analysis checks the sizes against n and falls back to `pairs`. A thrown `VbError` also falls back. A test should use a replicate with more digits than a single holds and check that the listed average and its min/max match the double-based mean. It should also check that a failed read gives the float listing.